When a sale that was already charged gets voided, the accounting journal doesn't reflect it. The entries it produced stay in the books, so the ledger overstates sales. Voiding should reverse whatever that sale already put into the journal, dated at the moment of voiding.

Today a charged sale reaches the journal in one of two ways. If there was no cash session, asentarVentaSinCaja posts it immediately under the sale rule. Otherwise the closing of its session posts it as part of the closing rule. The header declares entries for opening, closing, sale-without-session, returns and credit payments, but nothing for voiding. The voiding action (registrarAnulacion, which sends the e-CF to the 608) has no journal counterpart. I'll add an asentarAnulacion declaration next to the others, with a comment that it must be called before the sale is marked voided. The implementation reads the sale only while it still counts as charged and sums its lines the same way.

There are three cases. First, if the sale was posted on its own, reverse it. Second, if its session's closing is already in the journal, also reverse it. Third, if the session is still open, post nothing, because the eventual closing will no longer count the voided sale. So I decide from yaAsentado on the closing rule or the sale rule. I swap debit and credit instead of deleting entries, dated now and under a new rule name. Tests should cover all three cases, and a book with no journal should do nothing. The caller in the voiding method still needs wiring.